The `scan --json` output drops information that a current phone's backup carries. For each message it lacks whether the message was edited or unsent, which chat it belongs to, the group chat's name and its members. For calls it lacks the kind of call, such as a FaceTime video call. Anyone scripting against the JSON cannot tell group conversations apart or see what kind of call was made. The JSON should report these fields. There should also be a check that a backup shaped like today's phones scans cleanly, with every category filled.

Right now the JSON writer emits a message record's name, text and attachment, and a call record's date, number and name. The newer fields are probably already read into `MessageRecord` and `CallRecord`: edited and unsent flags, chat id, chat name, members, and call type. They never reach the JSON. So the CLI says less about a current backup than the program itself knows. The fix is to write those fields out: `edited`, `unsent` and `chatId` as numbers, and `chatName`, `members` and `callType` as text. Keeping the names close to the record fields keeps the output predictable. I should still confirm the record fields exist with these types before relying on them.

The existing CLI scan tests build a standard backup, in either the older or the newer layout. Neither fills every database with today's schema. So I want a test that builds a phone of today through the `TodayBackup` builder in the test support code and writes it in the newer layout. The test runs `scan --json` in process and first checks the exit code and that the output parses. It then requires these categories to be non-empty: Messages, Messages Attachments, Contacts, Call History, Notes, WhatsApp and WhatsApp Attachments. That catches a newer schema silently yielding nothing. The same builder also feeds a fifth backup in the demo tool, so manual checks can use it too.

The assertions should be driven by what the builder reports, not by hard-coded ids. For any message whose `chatId` equals the builder's group chat id, the test checks that `chatName` matches the group name. It also checks that `members` contains each group address as a substring, because members arrive as one string and I don't want to pin its separator or order. An edited message must show the edited text "Edited to this". At least one call must have the type "FaceTime Video", collected into a set so order doesn't matter. Two booleans make sure the group and edited cases were actually reached rather than passing with nothing found.

Two edge cases matter. Messages outside a group chat will carry a zero or empty chat id and name, and the test must not assert on those. The folder name contains a space, "today backup", which exercises path handling in the scan. I am not asserting on `unsent`, since the test has no expected value for it to pin.